Reports can only keep group headers on the same page as the row after them. A group whose rows run over a page break is split, so its header, rows and footer end up on two pages. For short groups such as per-person or per-unit blocks, readers want each group on one page. A group definition should be able to ask to be kept together. Such a group then starts on a new page when it does not fit below the last band but would fit on an empty page. A group longer than a page still splits as it does today.

Right now the row loop finds the first group level whose key changes between row r and row r−1 by scanning the keys inline. It prints the footers of the closing groups from the innermost level outward, then reserves room so the opening headers stay with the row after them. Nothing looks ahead to the size of the group that is opening.

I'll add a keepTogether flag to Group. Before the header-together step, for each level from the change level inward, a kept group opening at r has its whole printed height measured. If that height fits in m_footerTop − m_bodyTop, meaning it fits on an empty page, I call room(span) and stop at the outermost such level. If it doesn't fit, it falls through and splits as before, so an oversized group never forces a pointless page break. To measure the height I need the change level for arbitrary rows, so I'm pulling the inline scan out into a changeLevel helper. The row loop and the new spanHeight both use it. spanHeight walks from the first row until a row whose change level is at or above g. It adds inner footers and headers at each change, plus every detail band, all through printedHeight so that bands that don't print count as 0. At the end it adds footers from innermost to g for the last row. Reusing room() rather than a separate page-break path keeps the paging logic in one place.

Edge cases: a group that exactly fits below the last band must stay put, and a group longer than a page must split. The header doc and the Group comment need the new rule. Tests should pin which page each group header starts on, the page count, every detail row printed once and in order, and every group that fits lying on one page.